Today the program can only open the editor, run schema work, or print help and version. Users want to register and unregister the component, and to list, get, set, export and import the store's classes and variables, straight from the command line without opening the editor. This enables scripting and installation.

At present main reads the options and switches on Options::Command. It returns early for help, version and schema. Editor breaks out of the switch and goes on to start the editor. The option parser now produces new commands: Register, Unregister, List, Get, Set, Export and Import. main has to send each of them somewhere, or they would probably fall through as if they were unhandled. I group them by the module that does the work. Register and Unregister share RunRegistrationCommand, since both load the component library and differ only in the entry point they call and the message they give. List, Get and Set go to RunVariablesCommand. Export and Import go to RunExchangeCommand. One switch with fall-through cases keeps main as a thin dispatcher, and it avoids one function per verb.

Each runner returns the process exit code, the same way RunSchemaCommand does. None of these paths touches the editor, so they must return before the Editor case. The new headers have to be included. I still need to check that Variables and Exchange exist with matching signatures. Tests should confirm that each verb reaches its runner, that --help on a store command still gives Help, and that unknown arguments fail in the parser before dispatch.